The real-window test session cannot reliably drag anything in the program. Its drag helper fires all the motion events back to back, so the program's drag throttle drops most of them. After a click selects an item, the program also ignores the first few moves, so short drags barely register. Menu editor tests need drags that land where the pointer ends, with a chosen mouse button. They also need to start the program again in the same session after it exits, and to wait until a log message has appeared a given number of times.

Today `Session::drag` presses button 1 at the start point and sends `steps` mousemove commands in one xdotool run with nothing between them, then releases. The program throttles drag handling (`tf::kDragThrottleMs`), so most of those moves fall inside the throttle window and get dropped. After a click selects something, the program also holds back a number of motion events (`tf::kSelectDragDelay`, probably declared in the menu editor header, which I now include). A drag with a handful of steps can therefore leave a menu item almost where it started, and a test can't tell that from a bug.

I'll put an xdotool `sleep` before every move and before the release. The gap is `kDragThrottleMs + 20` milliseconds, written in seconds because that is what xdotool's sleep takes, so each move arrives after the throttle has let go. The number of moves defaults to `kSelectDragDelay` plus a margin of eight, so enough moves get past the held-back ones for the item to follow the pointer to the end. Tying the constants to the program's own values, rather than hard-coding milliseconds, keeps the harness right if those values change. The button becomes a parameter defaulting to 1, since some editor drags may use another button. A `moves` of zero or less means "use the default". The old fifth parameter was `steps` and is now `button`, so every existing caller of `drag` needs a look, or a step count will quietly become a button number.

For restarting, `start` currently calls `startServer` every time, which would try to bring up a second X server. I'll start the server only when `server_` isn't set yet. I'll also reset `exited_` and `exitCode_` before forking, so the exit checks don't see the previous run's ending and report the new program as already gone. The data tree stays as it is, which is the point: a test can check what persists across a run.

`waitForLogLines` polls the log and counts occurrences of `text`, stepping the search on by one character each time. Strictly it counts occurrences rather than lines. That is fine when a message appears once per line, but it would over-count text that overlaps itself or repeats within a line. The header comment should say "for `count` of them" next to `waitForLog`.

Tests should pin down that a default drag of a menu item in the menu editor leaves it at the release point, and that a drag with a non-default button delivers that button. They should also check that a program started, exited and started again runs against the same files and reports its new exit state. Finally, `waitForLogLines` should return false until the n-th occurrence is written and true after it.